Two problems show up on the tender screen. First, the amount box reformats itself on every keystroke, so what the clerk types gets garbled mid-entry. It should keep the text as typed and be formatted only when the clerk leaves the box or presses Enter. Text set by the program should still be formatted at once.

Second, after a card payment is posted to the folio, the room screen's received box does not change. The folio then seems to carry a balance the guest has already paid.

Today txtEnding_Change calls reformat(txtEnding) on every change. That includes changes caused by a keypress. Rewriting the box while the clerk is typing fights with the caret and the partly typed number, and "212.12" becomes something else. I could format only on lost focus and drop formatting on change. But program writes such as setText("99") must still come out as "99.00". So I keep the change handler and have it skip exactly one change, the one that follows a keypress. A flag, typingEnding_, is set in a new KeyPress handler and cleared by the next Change, which then returns without formatting. Enter (key 13) reformats immediately and does not set the flag. LostFocus clears the flag and reformats, so leaving the box for cmdCash shows "1,234.50". Both handlers are wired up in the constructor next to the existing onChange.

For card payments, send() currently only complains when postCard fails and does nothing on success. I will call rooms->cardPaymentPosted on success, with the charged amount negated for Operation::Return. On the room side, the received box and the stored folio readers need to count the card amount together with cash. The card amount must not be written into Receive.

Tests: typed text stays raw until Enter or a click elsewhere, then shows with thousands separators and two decimals; setText formats at once. For cards, txtGet shows 125.00 after the first sale and 130.00 after the return, while Receive stays null.